The advanced section of the setup view places its module checkboxes in an order that mixes the colour modules in with the others. The NB109 box also spans both columns on its own row. I want the two-column grid reordered so that related modules sit together, with the colour modules that have no box of their own grouped at the end. This will make the panel easier to scan.

At the moment SetupView builds the advanced grid from a fixed table of checkbox pairs, placing pair[0] in column 0 and pair[1] in column 1 on each row. CkNb109 is then added after the loop as a full-width row spanning two columns. In that table CkQlm417 and CkS11059 share a row in the middle, between the BNO/SCF row and the NB102/NB103 row. That pairing is arbitrary, and the spanning NB109 row makes the grid lopsided.

I am reordering the table to DIR/MCB, HMC/SCF, BNO/LCD, NB102/NB103, NB109/QLM417. That moves NB109 into the grid as a normal cell. CkS11059 takes the trailing slot, but only in column 0, without the span, so it lines up with the grid. I am keeping the table-plus-loop shape and only adding a comment explaining the ordering, rather than restructuring. The object names and the makeCheck behaviour stay the same, so any lookups by name should still work. The ckID_ checkbox that follows the loop uses row++, so its position will still come from the row counter, although I need to check where it is actually placed. A test should check that every SetupCheck still appears exactly once and that S11059 sits in the last row, column 0, spanning one column.